Worker-thread outcomes in the program object (service thread setup, IP switch, update check) should reach the owner's thread through the same delivery path the library and conversion queue are moving to. Calling ChangeIp before Start should quietly do nothing instead of acting on a missing service.

Today the service's onThreadSetup callback, the switcher thread in StartSwitch and the update worker's callback each call QMetaObject::invokeMethod with Qt::QueuedConnection on this. LoadWorkers and the conversion queue are dropping their own hand-over code for a shared messages::Mailbox, so I give Program one too and have all three callbacks post to it. I declare it as a member right after logWriter_ and ahead of fileStatus_, service_ and panel_. Members are destroyed in reverse order, so it goes after service_ and after whatever holds the switcher thread and update worker, which probably sit further down. That lets a thread still finishing post safely, and the header comment should say the mailbox outlives all three.

ChangeIp has no guard. Before Start, service_ is null, and StartSwitch would hand a null service to the switcher thread. An early return when !service_ fixes that, and the public comment should say nothing happens before Start. Tests should check that ChangeIp before Start emits nothing and starts no thread, and that switch and update outcomes still arrive on the owner's thread.